When a batch of message files is moved or deleted, things go wrong at the edges. A no-replace move that is cut off between its link and unlink leaves a file under two names, and nothing can recognise that afterwards. Flushing each file by itself makes large batches slow on Linux. Deletes can fail partway through a batch, or remove a different file that was put under the same name in the meantime. I want to know in advance that every delete in a batch will succeed, and to delete exactly the files that were checked. I also want a leftover second name to be detectable and a whole batch to be made durable at once.

The platform layer has `MoveNoReplace`, which on POSIX is a link followed by an unlink and on Windows is a single rename. It also has `SyncFolder`, which only checks the folder, and `RemoveFile`, which deletes by path. Deleting by path acts on whatever the name points to at that moment. It also says nothing beforehand about whether the delete will pass, so a batch can be half done before it fails. I want a handle that is opened when the file is judged deletable and held until the delete. That handle is `HeldFile`, which keeps an OS handle plus the native path. On Windows the file is opened with delete access and others may only read it, and the read-only attribute makes `Open` fail. On POSIX, `Open` applies the kernel's own unlink rules: immutable or append-only flags on the file or folder, folder write permission, and the sticky-folder owner rule. `Delete` must refuse when the name now names another file.

For durability, one `syncfs` per batch on Linux replaces per-file flushes. Other POSIX systems fall back to `sync` plus an `fsync` of the folder. Windows cannot flush a volume as a normal user. There, `FlushVolume` only confirms the folder exists, and `kFlushEachFile` tells callers to flush files as they close them. `SecondLinkIn` stats the file. If it is a regular file with a link count of at least 2, it scans the folder for an entry with the same device and inode. On Windows it always returns false. `FolderTakesFiles` on Windows can only check that the path is a folder, because a folder's read-only attribute does not block new files.

`RemoveFile` and `CreateFolder` share a `PathCall` helper. The call-site enum probably needs a new volume-sync entry. Tests should cover these cases: `Open` refusing an immutable file or folder (a test helper sets this), `Delete` failing after the name is replaced, `SecondLinkIn` finding the leftover name, and seam refusals of `FlushVolume`.